When the results database cannot be written (a locked or missing file, a read-only folder, a shared store in a busy computer room), the pupil's attempt is simply lost. The teacher sees one box saying the lesson goes on without results, and after that nothing more. Attempts should instead be kept on this computer and written to the database once it accepts them, each exactly once and never twice. The teacher should be told after every attempt how many are waiting, and told when they finally arrive. An attempt abandoned by closing the window should not vanish silently either.

Today `store` hands the ended attempt to `store_->record` and gets back only a problem string. The first time that string is not null, `view_.showProblem` says the result is not kept and that the lesson carries on without results. `storeProblemShown_` then silences every later failure, so the attempt that failed, and every later one that fails, is gone. The destructor does the same thing for an abandoned attempt, if a task is on, unfinished and past its beginning moves. Any problem it meets there is ignored completely.

The cause is that the store has no memory of what it failed to write. I want the store to deliver instead of record. An attempt it cannot write goes into a queue on this computer, and each delivery also tries whatever is already waiting. It reports back a `Delivery` holding the problem (if any), how many attempts are waiting, and how many were delivered late. Retrying in place inside `store` would block the lesson and still lose everything once the program quits, so a persistent queue is the better fit. For "exactly once" to hold, each attempt needs its own identity. `beginAttempt` gives it a UUID, and the store gains a `uid` column, added by migration to older databases. That way a row that was in fact written just before an error is not stored again when the queue is retried.

Reporting moves into `said`. When a delivery first fails, it shows the problem box together with the waiting count. After every failed attempt it returns a note with the count, which `finish` appends to its message. A success clears `storeFailing_`, so a later failure raises the box again. When waiting attempts are delivered, the message says how many. `leave` shows the note by itself, since it has no message of its own. Waiting attempts from an earlier run are delivered by `deliverWaiting`. I queue that with `QTimer::singleShot(0, ...)` from the constructor so it runs once the window and event loop are up and can show a message.

The destructor is the wrong place to store the abandoned attempt, because the view it would talk to may already be going away. I split it out into `windowClosing`, which the window has to call (that call site still needs adding). With no window left to write to, a failure there goes to `qWarning` along with the waiting count, and the destructor becomes default.

While I'm here, the lesson's activity and task index move out of `TaskPlay` into `view_.lesson()`. `isOn` and `index` read from it, and `start` and `leave` enter `Activity::Task` or `Activity::FreePlay`. The `changing_` flag, guarded by `QScopedValueRollback`, becomes a `LessonState::Transition` on that shared state, probably so other parts of the view can see that a transition is under way. `leave` now opens its own transition, which makes the explicit rollback in `followForm` before `leave()` unnecessary. `allows` and `task()` go through `index()`, and every `index_ + 1` in the messages becomes `index() + 1`. The header changes to match, and `setPupil` goes through `pupilName`.

Tests should pin down that an attempt which cannot be stored waits, and that the waiting count comes back. Once the store is writable again, the attempt should arrive exactly once, even if delivery is tried again or the row was already written. Hence a test along the lines of `whatCannotBeStoredWaitsAndArrivesOnce`. The schema migration, which adds `uid` to an old store without touching its rows, deserves a check too. So does the wording of the "read-only" cause when the file was deleted or its folder is not writable.